Saving a setting into the INI settings file disturbs the file the user keeps. When the path is a symbolic link, possibly a link to a link, the link is replaced by a plain file and the real file never gets the value. The file's permissions and owner are reset. A fixed ".tmp" file can be left beside it. When the write fails, the caller only learns that it failed, not where or why, so no useful message can be shown. Writes should keep links, mode and owner, leave nothing behind, and report the failing path and reason. The file-too-large message should put the path on its own line.

Right now `IniSettingsStore::WriteInt` does three things. It refuses a file that `TextFileTooLong` rejects. It calls `create_directories` on the parent of `m_path` and ignores the error code. It then opens `m_path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and that file probably ends up renamed over `m_path`. Every failure returns a bare `false`. So a rename onto a link path turns the link into a regular file. The new file is always 0644 and owned by whoever ran the saver. A crash or a failed rename leaves a predictable ".tmp" file next to the link. The caller cannot say "permission denied on this folder" or "disk full".

The fix starts at the target. I resolve `m_path` through its links by hand: `symlink_status`, `read_symlink`, and relative targets joined onto the link's own parent. I cap this at 40 hops and treat a loop as an ELOOP failure. I avoid `fs::canonical` because it throws on a dangling link, and a link to a file that does not exist yet is a real case. Once I reach a non-link, `weakly_canonical` tidies the path. When `m_path` is not a link at all, I keep it exactly as given, so error paths still name what the user configured. The temporary file goes beside the resolved target, not beside the link. That keeps the final rename inside one folder, and it leaves the link in place.

In place of the fixed ".tmp" name I use `mkstemp` on a hidden ".name.XXXXXX" in the target's folder. That gives a fresh name each time, and I must make sure it is removed on every failure path. Before the rename I copy the existing target's permission bits, and its owner where the process is allowed to change them. When there is no target yet, as with a dangling link, `mkstemp`'s 0600 is wrong. The file should get the usual 0644 under the umask instead.

Failures need a record. I keep the last one on the store, with a reason, the path where it happened, and the system's text. Errno values map to reasons: EACCES and EPERM mean not permitted, EROFS means read-only, ENOSPC and EDQUOT mean no space, and anything else is "other" with the strerror detail. The too-large refusal gets its own reason, with `m_path` as the path. A failed `create_directories` reports the folder, not the file. Each write clears the record first. The UI side turns this into a message with the path and the reason on separate lines. That is also why the too-large text now ends with a newline before the path and not ": ".

Edge cases I have to cover: a link to a link, a dangling link, a loop, a folder blocked by a plain file, and a folder the user cannot write to. In the last case `mkstemp` fails, and the report should name the target file, not the folder. The original file must stay untouched in every one of these.

The tests should check the new message format and the too-large reason and path, plus the "other" reason with a non-empty detail for the blocked folder. A new test writes through a chain of two relative links and checks three things: both links survive, the real file holds the value, and mode 0600 is kept. When running as root, the test also chowns the file beforehand and checks the owner survives. It then checks that no dot-file is left in either folder. It covers the dangling link under umask 022, expecting 0644. When not root, it checks a 0555 store folder gives "not permitted" with the real path and leaves the old value readable.